When a query returns many rows, the grid window freezes while the rows stream in. Each block of rows reaches the window and is appended straight away, and large blocks keep the event loop busy long enough that clicks, scrolling and repaints stall. The window should keep responding between blocks while rows still arrive. The end of the run must still come only after every row is shown.

Right now the Bloco signal from clsExecucao is wired straight to ReceberBloco. When a batch delivers several blocks back to back, each is appended as soon as it is queued, with nothing in between to let the window answer. Blocks can also be large: the biggest is 1<<16 rows, and appending one is a single long stretch of work. Concluida goes straight to ConcluirExecucao, so the end of the run is handled the moment it arrives.

My plan is to hold incoming blocks in a queue and drain them one per event-loop turn. A zero-interval QTimer is enough for that, and I cut the largest block to 1<<14 rows so each turn stays short. Because ConcluirExecucao builds the final result, it must not run while blocks are still waiting. If the queue is not empty I keep the Fim aside, and the drain calls ConcluirExecucao once the queue is empty. Blocks that arrive outside a Consulta are dropped. If the window is closing (m_fecharAoTerminar), the drain clears the rows still queued, so the conclusion is not held up by rows nobody will see. A test should check that every block reaches the grid in order, that conclusion comes after the last block, and that closing mid-stream still concludes.